The tool handles plain AC-3 only. An E-AC-3 (Dolby Digital Plus) file is turned away as "does not look like an AC-3 audio file". These streams should be probed, walked, checked and measured like AC-3 streams.

That includes streams with more than one substream, such as 7.1, where several frames play together as a single step of the timeline. Frame durations and bitrates must come out right for E-AC-3. The description should name the format, its channel mode and any extra substreams.

Existing AC-3 handling and output must not change.

Today `ac3_frame_length_at` returns 0 as soon as `bsid` is above 10, so every E-AC-3 header looks like no frame at all. The rest of the file is built around AC-3's fixed shape too. There is one `samples_per_frame` of 1536, and the stream key is just `fscod`. The bitrate is read from the `frmsizecod` table. The window is the longest AC-3 frame (3840 bytes) plus 8, and the CRC check covers one frame.

E-AC-3 keeps the sync word and `bsid` in the same place but lays out everything else differently. The length is `frmsiz`, 11 bits in bytes 2–3, counting 16-bit words less one, so 2·(frmsiz+1) bytes with at most 4096. Byte 4 holds `fscod`, `numblkscod`, `acmod` and `lfeon`, so a frame plays 1, 2, 3 or 6 blocks of 256 samples. I'll accept `bsid` 11 to 16. I'll reject `strmtyp` 3 (reserved) and `fscod` 3 (the reduced-rate syntax), and reject any length below the 6 header bytes up to `bsid`.

The harder part is substreams. A dependent substream, or an independent one with a nonzero id, plays during the same time as the frame before it. If the walk counts each frame as a step, it doubles the timeline and misjudges the estimate. I could give each substream its own stream key, but then frames of the other substreams would sit between a stream's frames and look like damage. So I'm introducing a "unit": a first frame plus the frames that carry it on. `FrameSyntax` gains a `continues_unit` test and `max_unit_frames`. `stream_frame_length` chains continuing frames, and a unit cannot begin with a continuing frame.

A chain longer than 8 frames is taken as damage rather than a unit. The window then has to hold 8·4096 bytes plus the next header, replacing the old 3840+8. The stream key also takes the block count, so units of different playing time never mix.

Because the walk now hands over units, the format callbacks must work on whole units. The CRC check passes only if every frame in the unit passes, and it fails on a zero or overrunning frame length. E-AC-3 has no bitrate code, so the bitrate becomes unit bytes × 8 over the unit's milliseconds, rounded with `lround`. A lone AC-3 frame keeps its coded table bitrate, so AC-3 summaries stay as they were. `ac3_long_frame` must say false for E-AC-3, since byte 4 means something else there. The description uses `eac3_acmod` and `eac3_lfeon` and drops the main/associated service wording for E-AC-3. Both descriptions append "with N more substream(s)" when the unit holds more than one frame. `length_varies` still keys on `fscod` 1.

Elsewhere, `ac3_stream_format` now needs the count of bytes at hand so it can measure the first unit, and the probe passes it. `bitrate_kbps` gains a length argument, and `summarize_stream` passes the step length. Other formats' `FrameSyntax` tables probably need `continues_unit` set to nullptr and a `max_unit_frames` filled in, which still needs a look.

Tests should pin down several things:
- The E-AC-3 length from `frmsiz`, and rejection of reserved `strmtyp`, `fscod` 3 and `bsid` 17.
- Block counts from `numblkscod`.
- An independent frame followed by a dependent one measuring as one unit of their summed length.
- A chain past 8 frames giving 0, and a unit starting on a dependent frame giving 0.
- A CRC failure in the second frame failing the unit.
- The computed bitrate for a known size.
- AC-3 lengths, bitrates and description text unchanged.